The action tests build a ScannedFile that carries only a path. The directory descriptor and entry name are left empty, even though the scanner always supplies them. Only the move-race test fills them in, and it does that by hand with a hard-coded name. The other action tests therefore check behaviour on input the real walk never produces. If the actions come to depend on the directory handle and name, those tests would pass or fail for the wrong reason. Every test should get a scanned file shaped the way the walk hands it over, and the per-test cleanup of descriptors should be automatic.

Right now `scanned` is a static helper that sets only `f.path`. `dirfd` and `name` stay at whatever ScannedFile defaults to. `MoveActsOnlyOnTheScannedFile` is the one test that opens `root_ + "/a/b"` itself, sets `f.name = "c.txt"`, and closes the descriptor at the end of each loop iteration. Any other test that calls `act` or `scanned` exercises the actions without the directory context the real walk supplies. That is the gap I want to close: the fixture should produce realistic scanned files everywhere, not just in the one test that noticed.

I'll make `scanned` a member function. It splits the path at the last slash, opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and sets `dirfd` and `name` from that. The open gets an `EXPECT_GE(dir, 0)` tagged with the path, so a bad test path shows up clearly. There are two lifetime issues. `name` is a `const char*`, so the string it points into has to outlive the ScannedFile. I'll keep the names in a `std::list<std::string>`, because a vector could reallocate and leave earlier pointers dangling. `path` still points at the caller's string, as before. The descriptors go into a `std::vector<int>`, and `TearDown` closes them all. It does that before `fs::remove_all(root_)`, so nothing holds a directory open while the tree is removed. I'm adding `<list>` and `<vector>` for these.

The move test then drops its manual open, name assignment and `close(dir)`, since `scanned(file_)` already yields `dirfd` for `a/b` and the name `c.txt`. Descriptors opened in its loop now stay open until teardown rather than closing per iteration. That is fine for a handful of iterations. Every path passed to `scanned` must contain a slash, or `rfind` returns npos; the fixture's paths are all absolute under `root_`, so I expect that holds. The existing assertions stay as they are. They already pin down that the move acts on the handle only when the file is unchanged, and the other action tests now get the same realistic input.